The Tumblr xAuth client and several other auth and window controllers each hand-write the same "call the completion once, then drop it" sequence: move it out, clear the member, invoke it. The copies drift, and some omit the comment. I want one shared helper for this so every call site behaves the same and stays short.

Right now QPTumblrXAuth, in both xauthHandleStep1ResponseData and xauthFailedAuthenticationWithError, checks m_completionBlock, moves it into a local, sets the member to nullptr, then calls the local. It is moved out before the call, so a re-entrant call finds the member empty, and whatever the block captured is released after it runs. The Evernote, Blogger, and SecurityRestrictions controllers repeat this almost word for word, with small differences. SecurityRestrictions moves first and tests the local. So I am moving it into a platform/CallOnce.h header whose platform::callOnce takes the member by reference and forwards the arguments.

The helper has to keep exactly that order: take the member out, leave it empty, call it only if it was set. It must also accept nullptr as the credentials argument. I pass platform::Error() explicitly rather than {}, because a braced list probably can't be deduced through a forwarding template. A test should check three things. The block runs once with the right arguments. A second call does nothing. The member is empty both during the call and after it.